The project-loading tests overlap with tests elsewhere in the suite, and they depend on POSIX-only facilities. They include unistd.h and sys/stat.h, and they create symbolic links and call lstat just to check how a project is saved. Bad Boolean and integer property values are also checked here, although those are property-parsing rules rather than project-loading rules. I want the project tests to cover only what project loading and saving adds on top of the lower layers, and to build without POSIX headers. Each rule should then fail in one clear place.

The project test file checks load errors through a parameterised suite of TLoadErrorCase entries. Two of those entries, NotABoolean ("maybe") and NotAnInteger ("1.5"), only check how a single property value is converted. Project loading adds nothing to that except passing the message through with a line number. The other cases, such as FactoryThrows, UnknownEnumName and Enabled, already show that a property or action error comes back with its line. So the two conversion cases can be dropped without losing anything that belongs to the loader. Before I drop them, I need to confirm that Boolean and integer conversion errors are tested wherever the property helpers are tested. If they are not, that test has to exist first.

The two save tests are a different problem. SavingIsAtomicAndReplacesALinkInsteadOfFollowingIt uses symlink and lstat, which are the only reason this file includes unistd.h and sys/stat.h. It is really a test of the atomic file writer, seen through SaveProject. AFailedSaveNamesThePath likewise checks that the writer's error message names the path. The filesystem tests keep WriteFileAtomic's ReplacesTheContentAndLeavesNoTemporary and FailuresNameThePathAndLeaveTheTargetAlone. Those two probably cover the portable part of the contract at the layer that owns it. I am deliberately not rewriting the symlink test in a portable way here, because project saving should not have to assert anything about link handling.

This removes some coverage. With the related cleanup in the filesystem tests, nothing is left that checks link replacement or umask handling for WriteFileAtomic. Whether that behaviour still needs a test, for example one that only builds on POSIX, is worth deciding separately. I should not pretend it is covered. SaveProject itself is now only exercised if some other test round-trips a project through it. That still needs a look, because a plain save-and-reload check would keep the function from going completely untested.

The other test files are moving in the same direction. The property tests switch to the shared TTestAction, and the run-action tests use a shared vytest::TFakeRunner instead of a local fake. So test_action.h remains this file's fixture, and nothing else in the file changes. After the change, the file should compile with only gtest, stdexcept and the project headers. The remaining load-error cases should still pin the exact line numbers and message text they already expect.